The menu window's law choices and its buttons carry numbered names such as RadioButton9 and Button1. These say nothing about what each control does, so tests and code that drive the menu are hard to read. Give them names that describe their purpose, and keep behaviour unchanged.

The statistics test hides the statistics window and shows the menu. It checks the radio button found by object name "RadioButton9", then clicks Windows.Menu->Button1 inside WithModal so that the law window opens modally. Elsewhere in the project the menu controls are being renamed by purpose: the law choices become names like StatisticsChoice, DecayChoice and MonteCarloChoice, and the first bottom button becomes DemonstrateButton. After the rename, the old lookup by "RadioButton9" would probably find nothing, and the Button1 member would no longer exist. So this test has to use the new object name and the new member name.

I'll change only the menu references here. The statistics window's own controls, such as RadioButton5 passed to SetUp and Statistics->Button7, still keep their numbered names in this step. They probably belong to a separate rename and still need a look. The test should still check that Demonstrate opens the statistics window when StatisticsChoice is checked, and that control comes back to the menu afterwards.